When fit builds its input lineage, it calls Vortane's get_json_for_name once per input column from Python and gathers the dicts into a list. Wide frames can have many columns, so this per-name call cost adds up on every fit. The wanted outcome is that fit gets the same list, with the same keys in the same order and the same values, much faster. Where a caller has replaced get_json_for_name or passes names that are not plain strings, the current behaviour must stay exactly as it is.

Today this file registers Vortane and afterwards keeps only the module's Vortane and its replace_nan_and_inf in an AttrSnapshot, so that own_replace can tell whether those are still the module's own. Nothing records get_json_for_name in that state. That means nothing can recognise, when fit asks for a name's JSON, that the call would only run our own code. Each name costs a Python-level call that builds a small dict: featureName plus the JSON_TYPE_TOKEN key set to JSON_TYPE_FEATURE_VALUE.

My plan is to snapshot vortane.get_json_for_name right after c.finish(). input_lineage then takes the fast route only when the get_json it is handed is that very function object. It also requires names to be an exact list whose every item is an exact str, because str(name) on a subclass could run caller code. If any check fails it returns a null object, and the caller calls get_json as before. I would rather use identity with the kept object than call it. Wrapping and inspecting the results would not remove the per-call overhead. The fast route builds one shape dict with featureName first and then the type token, so the key order matches get_json_for_name. It copies that dict per name and sets featureName. No caller code runs between copies. So I can defer the collector with CollectorDeferred and record the Road "input_lineage" as taken.

The header declares input_lineage and CollectorDeferred, and fit's caller still needs a check that it falls back on a null result. Tests should pin down four things. The result has to equal the Python loop, including key order. A monkeypatched get_json_for_name has to be honoured. A str subclass or a tuple of names has to take the slow road. An empty list has to give an empty list.